Reading a game for the shelf runs a headless host whose random numbers name the plain copies it makes of enciphered pictures. Those names come out the same every time, so they can match names the player's own copies already use. Each read should pick fresh names.

In readShelfGame the HeadlessHost is built with its default constructor. The random numbers it hands out name the plain copies of enciphered pictures, so with a fixed seed every shelf read asks for the very same names. Those predictable names are probably the ones the player's own copies may already hold, and then the two collide. Giving the host a seed drawn from std::random_device on each construction makes the sequence differ from run to run. I still need to check that HeadlessHost has a constructor that takes a seed, and add one if it lacks it. I leave the default constructor alone for other callers, since some may want repeatable output.

I am not going to fix the naming code itself to check for clashes. Seeding at this call site is the smallest change that stops the fixed names. A comment will say why the seed is random, so nobody "simplifies" it back to the default. I need to add the include for random. A test should read the same game twice and check that the names given to the picture copies differ between the two reads. That only makes sense if those names are observable from outside.